The score table's colour test covers only one rating inside each band (0.7, 0.5 and 0.2). Nothing pins the band edges near 0.65 and 0.35. A boundary or precision slip could recolour cells without any test failing, so both edges need coverage.

The test TablesColourByRatingAndLeaveEmptyCellsBlank fills scoreCells rows 0–2, each at column 1 with a single rating: 0.7 expects colour 1, 0.5 expects colour 0, and 0.2 expects colour 2. Those values sit far from any threshold. The high band should start above 0.65, and the low band should take everything below 0.35. The catch is that the ratings are floats, and the comparison probably runs in double or extended precision. The float 0.65f is stored just below 0.65, so it should fall in the neutral band. The float 0.35f is stored just below 0.35, so it should land in the low band.

I am extending the existing cells table rather than writing a new test. I am adding pairs 3 through 10 with ratings on both sides of each edge: 0.66, 0.64, 0.65, 0.61, 0.36, 0.35, 0.34 and 0.39. The texts "66", "64" and so on check that the displayed percentage stays correct. A short comment will explain why 0.65f and 0.35f land where they do. I still need to confirm that scoreCells has at least 11 rows.